In the web editor, choosing a communication port does nothing. The page never lets the user pick a port and always reports no choice. It should ask for the port (PS/2 or USB), start on the current one, and return the user's pick so transfers can use it.

Today PageEditorDialogs::SelectPort ignores its preselected argument and returns std::nullopt unconditionally. Its comment says the page has no keyboard link yet and the WebHID link asks at first Read or Write. Now a PageTransfer is being wired into WebEditor with the dialogs, so the port dialog has to mean something. I'll route it through page::Ask like ShowAbout does. I'll pass a "selectport" request with a caption, a label, the two choices "PS/2" and "USB", and the preselected index, so the page can highlight the current port.

The answer comes from the page, so I won't trust it. If it isn't an integer, or falls outside 0..1, I return std::nullopt, the same as a cancel. That also covers the page sending null when the user dismisses the dialog. A test should pin down that 0 and 1 come back unchanged, and that non-integers and out-of-range numbers yield no choice.